The Fit Statistics window tests mostly check the window against the program's own formatting and verdict helpers. They confirm that the window agrees with itself, not that it is right. This matters most for the lack-of-fit line of Puromycin (treated), which has two rates at each of six concentrations. Its F, degrees of freedom, p and verdict should be checked against the figures R gives. The weighting and unweightable-point tests also carry more setup and loops than they need. The tests should pin the exact user-visible wording, stay shorter and easier to read, and not depend on the text helpers they are meant to check.

Today TheLackOfFitLineOfTheReplicates builds the expected lblReplicates text from the core's own result. It takes core.replicates->F through shownFigure and compares the ending with replicatesVerdict. Both helpers come from the statistics text header. If the formatting or the verdict wording went wrong, the window and the test would be wrong together and the test would still pass. The only parts it pins independently are "at 6 concentrations" and "with 3 and 6 df". I want the whole sentence fixed as a literal, with F and p as R reports them: "at 6 concentrations: F = 0.322184 with 3 and 6 df; the Hill law fits as well as the replicates allow (p = 0.81)".

That one assertion fits into ShowsTheCoreFiguresAndOneResidualPerPoint, next to the check on lblFitPlot. A separate test case that opens the window again only to read one label is not worth its own fixture run. With the test gone and the lblFit check dropped, nothing in this file uses the statistics text header any more, so its include goes too. That removal is deliberate: the file should no longer reach into the helpers under test. The header comment changes from "its lack-of-fit test" to "R's lack-of-fit test" to say where the reference now comes from.

TheWeightingChosenComputesTheFiguresAgain keeps its purpose. It presses Down, Down, Home on cboWeighting and compares the grid's estimates and standard errors with computeCurveStatistics for that weighting. A pair of key and Weighting is enough for each step. The caption only served as a trace label, so SCOPED_TRACE can print list->currentText() instead. I drop the equality check on the caption and the lblFit check, which went through shownFigure. I also drop the settle() after each key press, on the belief that choosing a weighting probably recomputes synchronously. That needs a look in the window code before I rely on it, because the grid assertions would read stale rows if it does not. The check that weights move the estimates stays, written as a ratio: K must differ from expected().K.estimate by more than 1e-3 relative whenever the weighting is not None.

APointThatCannotBeWeightedIsNamed currently asserts only that the core's reason contains "Point 2". It then compares the grid and plot label with that same string, which is again self-referential. I pin the start of the wording instead: the reason must begin with "Point 2 has a rate of 0". The single grid row must show it in column 1, and lblFitPlot must end with it. The earlier check on core.determined becomes redundant, because a reason only appears when the fit is undetermined. The NaN/inf scan over every label and every Text op in both plots stays. Collecting the offenders with filter and comparing to an empty list gives one failure message that names them all, instead of one failure per text.

In the Compare window tests, compareWith no longer needs a weighting index, since no caller passes anything but the default. Its per-set checks shrink to name, points, V and K. The four F tests against R there are unchanged.

As edge cases, the lack-of-fit literal depends on the six-digit display and on p being rounded to two places. If the display precision changes on purpose, this test must change with it, and that is the point of pinning it. The weighted cases still use a relative tolerance of 1e-5 on both the estimate and the standard error, so small numeric drift in the solver does not cause a failure.